Pressing Start on the booking form while the line controller is disconnected still books the vehicle, and the test then waits at its first position forever. Start should be refused instead, with a warning that names the controller and its port, so the operator knows to reconnect the board first.

Right now btnStartClick goes straight into writeKeptResults and entriesPass, and then sets up the booking's rows, whether or not the controller is reachable. The sequencer does nothing while controllerAway() is true, so a test booked in that state never moves past its first position. The check belongs at the very start of btnStartClick, ahead of writeKeptResults and the entry validation, so a refused start leaves nothing half booked. I'll put it in a small helper, controllerThere, that shows the warning and returns false, the same shape refuse and entriesPass already use.

The message should read like the port-lost notices. So I'm moving portNotice from its anonymous namespace in the lost-ports code into a shared config header and using it with a new noBookingNotice setting plus controllerName. The controller's reader can be null when no port is bound, so in that case the port name falls back to an empty string. The "ports" caption and the warning icon match the other port messages. A test should check that Start with the controller away shows exactly one warning and books nothing.